Typing "3/0" or "3/" as a number is quietly read as 3 today: a zero or missing denominator is just dropped. That hides a typing mistake and gives a wrong answer. Both should be refused with a clear message that names the whole text and says whether the denominator is zero or missing.

At the moment ParseRational reads the denominator digits with TypedDigits even when no "/" was typed. It then uses `den.IsZero() ? value.Den : value.Den * den`, so a zero denominator, an empty one after "/", and no slash at all all end up as the same thing: the denominator is ignored. "3/0", "3/00" and "0.5/0" therefore read as 3, 3 and 1/2. I will make the denominator 1 only when there is no "/". After a "/", an empty digit string throws DenominatorError with the flag for "missing", and a zero value throws it with the flag for "zero". The result is then just value.Den * den.

These checks go after the loop that throws ConversionError, so "1/0x" is still reported as not an integer. Any run of zeros such as "-7/000" counts as zero. The tests need to cover "1/0", "0/0", "-7/000", "0.5/0", "3/" and "-2.5/", and check the message for each. They also need to show that ParseCoefficient and ParsePolynomial pass the error up for inputs like "1//2n" and "n+1/". The old table rows that expected "3/0" to read as 3 have to go, and the header comment should mention the new error.